The short-buffer step of the callback preview test is flaky. After a full-size preview runs, frames it already posted can still be waiting in the callback window's queue. The next wait then picks up one of those instead of the (0, 5) refusal. The test should check only the notices from the short-buffer call. Separately, the export-member macro is defined identically in more than one test file and should be defined once.

In CallbackPreviewPostsFramesAndShortBufferNotices, the first Kelvox_CallBackPreview call posts KELVOX_WM_FRAME messages to callback_. The test then calls again with kSize - 1 and uses WaitFor to take the next KELVOX_WM_FRAME, expecting wParam 0. WaitFor returns the first matching message it finds. Any frame posted before the earlier preview stopped can still be sitting in the queue with a nonzero wParam, so the assertion races the DLL. I can't tighten WaitFor itself to skip stale frames, because the test has no way to tell old from new except by clearing the queue first. So I'll add a small Drain helper that calls PeekMessageA with PM_REMOVE in a loop for that window, and call it just before the short-buffer call. Messages posted later by the new call arrive after the drain, which is exactly what the test wants to see. A test that exercises this should see the very first frame after the drain carry (0, 5).

KELVOX_EXPORT is copied as a #define into at least two test files. I'm moving it into the shared header beside kelvox_test::Export, so each test's Api struct uses one definition.